If the board refuses a new configuration, the data from the previous run stay on screen, but they take on the settings typed into the controls. They then show and save as the wrong channel and rate. Loading a file with an empty data section also marks channels as holding data. Data should always keep the settings they were measured or loaded with.

StartRun calls ReadSettingsFromControls, which writes the combo boxes and radio button straight into Settings before the board is even reached. ConfigureBoard then overwrites Settings.CHSel as well. If ConfigureAndStart fails, the old series stay but Settings now describe the attempted run, so the statistics panel, the volt readout and Save all misreport them. I'll make ReadSettingsFromControls const and have it return a copy of Settings with the control values applied. ConfigureBoard builds its request from that copy. Settings is assigned only once the board accepts it. Rather than read the controls twice, I pass the copy in. TargetCount is still read from ComboBox2.

The data flags have a related flaw. They follow CHSel alone, so a loaded file with no samples counts as having data. They should also require a nonzero series count, and SetRunData and the load path should both use that rule. Load1Click's success branch moves into ShowLoadedFile, which draws an empty graph and clears the readout when no channel has data.

Tests should pin down several things. After a refused configuration with a changed channel, CurrentSettings is unchanged. The readout still says CH0 in µV. The saved file keeps the old spsSel and CHSel along with every sample.